The MySQL database class cannot yet run a statement with ":name" parameters. The ODBC-based database is gaining the same ability in this round of work. Today, callers who need to pass values into MySQL SQL have to splice them into the text themselves. That breaks on quotes, backslashes, non-ASCII text and NULLs. The MySQL database should offer a parameterised statement that can both execute and open a result. Values should reach the server correctly in the connection's character set, and NULL, numbers and booleans should be written the way MySQL expects.

TMySQLDatabase currently has FetchQuery, FetchForward, Execute and QuoteName, but no CreateParamSQL override. A shared base, TADEBoundParamSQL, is being added. It parses ":name" markers outside quotes into text segments, and the tests show it also collapses "::" to ":". It keeps the parameter list with case-insensitive lookup and hands back the marker values in order. The ODBC database binds those values to "?" markers. I could follow that route for MySQL with server-side prepared statements, but the session probably offers no binding path. I will build the statement text instead: the first segment, then for each value a literal followed by the next segment.

For the literal I add a public Literal(QVariant). A null value becomes NULL. A bool becomes 1 or 0. Integer types use their string form. Double and float use 17 significant digits so they round-trip exactly. Everything else goes through Session().Literal on the string, which I expect escapes in the connection's character set. I still need to check that it handles backslashes and multi-byte text. Execute passes the built text to the database's Execute. Open drops any earlier dataset, fetches a fresh one with FetchQuery and reports whether a row exists. Dataset hands back that result. Values that merely look like markers, such as ":id" inside a value, must not be re-parsed. This holds because substitution happens after parsing.

The header needs the two declarations. The shared test helper ExpectBoundParameters should pin several things. It should insert text with a quote, a backslash-quote, a DROP fragment, a ":id", German umlauts and an emoji, and read it back byte-exact. After Empty, a NULL should read as empty. Parameter names should match regardless of case, and an unknown name should produce the German "not found" message.